When a run's history file has been pruned or moved, Save As in the transcript window quietly writes only what the window still holds. For a huge run, that is just the end. The user gets no sign that the start is missing. Save As should tell the user when the saved file holds only the end of the transcript, so nobody mistakes it for the whole run.

Today saveTranscript copies the history file when historyFile is set and opens. Otherwise it writes transcriptOf the view's document. Either way the caller only learns success or failure. For a huge transcript the view keeps only its end behind a notice that names the history file. Once that file is gone, the fallback writes a truncated transcript and saveAs says nothing. I'll give saveTranscript an optional out parameter, defaulting to nullptr so existing callers are untouched. It starts false and is set from startDropped on the view's document only in the fallback path. saveAs then shows an informational alert when it is true.

While here, I'll open the history file with openRegularFile rather than a plain QFile::open. A non-regular file such as a FIFO in its place would probably block. The tests should pin down two cases. In the existing save test, a view that held everything reports false. In the huge-transcript test, with the named file missing, the save reports true and the file's size equals kept's UTF-8 size.